The device-upgrade wait screen counts down a fixed period of its own. The bootloader service's phase timeouts pause while the network is down, so the screen can report "Device is not responding" while the update is still waiting. The screen should show the service's actual remaining time.

BootloaderService supervises each phase with mTimer, which has a start and a timeout. When the network becomes unreachable, an outage grace of NETWORK_GRACE_MS applies, and once it ends the phase's timeout starts over. Nothing outside the service can find out how much time is left. The screen can only count down getWaitPeriod() on its own timer, and that drifts as soon as an outage occurs. I don't want to copy the grace rules into the form. The service should report its own deadline. The form follows that value when it exists and falls back to its own timer otherwise.

With no active timer there is nothing to report, so the result is empty. Normally the deadline is start plus timeout. While still inside an outage's grace, the deadline is mUnreachableSince plus the grace plus the full timeout. I clamp the result at zero so the unsigned subtraction never wraps. A test should go through the sequence running, down, down for a while, back, down again, and grace expired, and check each value. It should also check that idle reports nothing.